Document windows cannot add anything to the shell's menu strip or tool bar. MergeMenu and UnmergeMenu are empty stubs, so a flowchart editor's export, print, undo/redo, zoom and run commands have nowhere to appear. The active window's own menus and tool buttons should join the shell's strip. They should leave it again when that window stops being active or closes.

Right now TMainForm::MergeMenu and UnmergeMenu do nothing. The base window class offers HelpTopic, GetRegistered and visibility helpers, so the shell has no way to ask a window what it wants to add. I want one pair of virtual hooks on the base form, GetMergedMenus and GetMergedToolActions, each returning an empty list by default. Then the shell can pull contributions from whichever window is active, and windows that add nothing need no changes. The header needs QList plus forward declarations of QAction and QMenu.

Ownership is the delicate part. The window keeps its menus and actions. The shell only inserts them and later removes them. It deletes only the separators it created itself. A window menu whose title matches "Файл" or "Правка" is merged into that shell menu. Any other menu goes before "Окно". Tests should check that switching windows or closing one restores the strip exactly, and that a menu with no actions adds nothing.